Some texture records in the data are 0 x 0 empty placeholders. Today GetAspectScales refuses them as having an incompatible width and height, and their LOD fields can trip the mip-level checks, so a folder containing one fails to load. Such records should load as square textures with no levels, whatever their LODs and format, and be drawn as the missing texture. The other textures in the folder should keep loading normally.

Right now GetAspectScales treats sides as square only when `width != 0 && width == height`, and the zero-side check throws for any other sides with a zero. A 0 x 0 record therefore throws "incompatible width and height". Even if it got past that, MipLevels would derive a level count from large_lod and small_lod. The decoder also fails when large_lod + 1 < small_lod. A placeholder with, say, small 5 and large 2 would be rejected. I want a single predicate on TextureInfo, IsEmpty(), true only when both sides are zero, and I'll use it in every place that matters. The aspect check drops its non-zero guard, so equal sides, including 0 x 0, count as square. A single zero side is still refused. MipLevels returns nothing for an empty texture. The decoder skips the LOD-order check for it.

The header comments have to say that 0 x 0 counts as square and that an empty texture has no levels. A test should load a 0 x 0 record with odd LODs and format. It should check that the record is square, that it has no mip levels, and that it becomes a 0 x 0 entry with no levels. It should also check that DecodeAll doesn't throw and that the neighbouring textures still decode their levels.